Reading a large sequence file is slow. Each line goes through line-by-line stream extraction, and a file with a million lines spends most of its load time there. The reader should load such files much faster and still give exactly the same results.

Right now value_reader::next_line calls std::getline into a std::string member, line_. On big inputs most of the time goes into that per-line extraction. My plan is to read the stream in large blocks of 64 KiB into a vector, find each '\n' with memchr, and point line_ as a string_view into the block. The view stays valid until the next call, and I expect the callers only look at the current line, though I still need to check that.

One edge case is a line that crosses a block boundary: its pieces have to be collected in a second string, long_line_, and the view then points there. Another is a line that never fits in a single block. A last line with no trailing newline has to count as a line, but a file that ends right after a '\n' must not produce an extra empty one. This matches what getline did.

The test should build a file of about 200 KB so that block ends fall inside lines. It should include one blank line longer than a block and a final line with no newline, and it should check the resulting bitmap and step.